When the format file in the user's configuration is cut short, or one line of a profile is lost, the profile's missing keys are not noticed. The conversion then runs with empty or default values, for example with no audio encoder or no volume list, and does not say why. If the same profile code ships with the program, its missing values should come from the shipped profile, and the user should be warned which keys were filled in. A profile of the user's own that lacks required keys should be refused, with an error naming them.

Today ReadFormatProfile takes the ini file and a profile code. It marks a section as defined when it exists and reads each key with its default. An empty section such as formatInfo200 still counts as defined with format "null". An absent code like 7 is not defined, and every list key comes back as nullopt. Nothing compares the section against what a usable profile needs. So a file that ends right after VideoEncoder=h264 in profile 1 yields a profile with no audio encoder, sample rate or volume list, and the run goes ahead with those blanks.

The program already ships a complete format file, and a user's profile 1 is almost always a lightly edited copy of shipped profile 1. The natural fix is to give ReadFormatProfile a second ini file, the shipped one, as a third argument. For every key the user's section lacks, it takes the shipped section's value under the same code. The user's own values must win: a VideoSize of 640x480 in the user's file stays even though the shipped profile says 320x240. I pass the shipped file as a pointer so that nullptr keeps the old behaviour. The existing test, which reads profiles 104, 200 and 7, then only needs nullptr added and keeps its expectations.

The profile should record which keys were filled in and which are still missing after filling. I keep them in two string lists, completedKeys and missingKeys, and keys should come out in one fixed key order, not in the order they appear in the file. That is why the expected completion for profile 1 reads SampleRate, AudioBitRate, Channel, Volume, iVolume, AudioEncoder, although the shipped file lists AudioBitRate first. Not every key is required. iVolume can be filled in from the shipped profile, but its absence does not make a profile incomplete. That is why profile 900, with only Format, FileExt and VideoEncoder, is missing VideoSize, VideoBitRate, FrameRate, SampleRate, AudioBitRate, Channel, Volume and AudioEncoder, but not iVolume. A list key such as Volume taken from the shipped file is split like any other, giving 100% and 25%.

Two helpers turn this into text. IncompleteProfileError returns empty when nothing required is missing. Otherwise it returns "The definition of profile N lacks the keys …" with the names quoted. CompletionWarnings gives one line per completed key, such as the one for Volume saying the shipped profile's value is used. The callers still need a look: they should probably print the warnings to stderr and fail the task on a non-empty error. The integration suite expects exactly that. It expects a converted file plus "lacks the key" on stderr for the three cut cases, and exit code 1 with "failed:" for profile 777, which has only Format and FileExt.

The unit test should pin down five things. The user's value survives. Filled list values are parsed. The completed-key order is fixed. No error comes from a fully completed profile. A code with no shipped counterpart reports every required key it lacks.